Several dialog test fixtures each carry their own copy of a small "type into an edit" helper that sets a control's text and then notifies the dialog of the edit. I want one shared way to do this across the UI tests, so the copies stop drifting apart and new dialog tests don't add yet another one.

In the separation dialog test, the fixture's `type` sets the text on the `RecordingView` and then calls `dialog.onEditChange(id)`. The same two-line body is repeated in the surface, drilling, relief, vector dialog, commands and main-window settings tests. The main-window version is even a static helper that takes its arguments in a different order. The shared test header that already reads control texts into one line is the natural home for this. So I'm renaming it to cover both reading and typing, and adding a templated free function there that takes the view, the dialog, an id and the text. It has to be a template because the dialog types share no common edit-change interface that I can rely on.

In this file I keep the fixture's `type` name so the existing test bodies stay untouched. It just delegates to the shared helper, and the header needs including. Files that included the old header now need the new name, and the main-window settings lambdas have to switch to the new argument order. No behaviour changes: the existing tests passing unchanged is the check.